When a backup or restore meets a damaged database file, the message shown to the user reads « fichier » est endommagé, followed by SQLite's own diagnostic in parentheses. That diagnostic is English and technical, such as an error string or raw integrity-check output, inside an otherwise French message. Users can do nothing with it. Every damaged-file case should give one plain, stable French sentence that says the integrity check failed, with no appended detail. Then the message reads cleanly and tests can match it exactly.

Today there are three places that report damage, and each tacks SQLite's text on in parentheses. In ecrire_copie, the source-opening error path does this when the low byte of the code is SQLITE_CORRUPT, using message_de(src.db). After the copy, the integrity check on dst.db appends either message_de(dst.db) or the raw result of integrite, depending on whether rc failed or the state differed from "ok". In verifier, CopieRefusee does the same with message_de(db) or etat. So what the user sees varies with whatever SQLite said. It is a mix of languages and not actionable.

I want one sentence shared by all three sites, held in a file-local constant in the anonymous namespace next to guillemets. That way the wording cannot drift between the backup and restore paths. I considered translating or filtering SQLite's messages, but they are open-ended and still technical, so I drop them. The fact the user needs is that the file is damaged. The "n'est pas une base de données" branch for SQLITE_NOTADB and the generic "ne peut pas être lu (…)" branch keep their current wording. Only the corruption case changes. The post-copy check covers both rc failure and a non-"ok" state, and both now give the same text. That is fine, because either way the integrity check did not pass.

The restore test that truncates a good database to half its size currently only checks the prefix " est endommagé" with starts_with. It should now require the full sentence. Switching every case in that table to EXPECT_EQ also checks that nothing is appended after the expected text, including in the not-a-database cases. The comparison is against e.what() as a whole. That works because verifier builds its message as nom plus the suffix, so the expected string in the test has to include the name prefix too. I probably need to check how that table builds `attendu`.